The "go to line" prompt pre-fills its input with the caret's line number, but that number can be out of date. It reflects an earlier position instead of where the caret is now. The prompt should start with the caret's current line, so users can accept or adjust it from the right place.

InptCrMvL opens the "CrMvG" input with num(CrsrPtLine) as the default text. CrsrPtLine is a cached value. It is probably refreshed only when something calls CrsrPtShw, such as a status-line update. If the caret has moved since then, by typing or by another jump, the cached line is stale and the prompt suggests the wrong number. The sibling InptCrMvJ does not have this problem because it computes its default from maintext::caret(m) each time.

The narrow fix is to call CrsrPtShw(m) just before building the default, so CrsrPtLine is recomputed from the caret as it stands. This reuses the existing line calculation instead of writing a second one. I still need to check that CrsrPtShw has no side effects that matter while the prompt opens, such as redrawing or changing focus. A test should move the caret to a new line without anything refreshing the display, open the go-to-line prompt, and confirm the pre-filled number is the new line.